Computing the weak-region statistics gets slow as the number of weak regions grows. Each region triggers its own full scan of the training and test slicing columns, so the cost grows with regions times rows. The slicing columns are also copied out of the input matrices again, even though the enclosing fit has already pulled the same columns out to check that they are finite. I want the same per-region counts, metrics and gaps, in the same order and with the same closed-upper-bound rule, but produced with far less repeated work on large inputs.

Today `make_split` converts each side's matrix with `bind::as_matrix` and copies every slicing column into a fresh `std::vector<double>`. `fit` then walks the weak regions one by one. For each region it builds bounds, marking an upper bound closed when it equals the test maximum of that column. For each of the two splits it releases the GIL and calls `rows_in_box` or `rows_in_bound` over every row. So the two sides are scanned once per region. The columns are also duplicated, because the surrounding fit probably extracted the same columns a moment earlier in `require_finite`.

I will fix both costs. For the copies, I will take the columns from the shared `slicing_columns` helper instead of copying them here. I will also open a `ColumnScope` at the top of `fit`. When this fit runs inside the outer fit's scope, that scope is the outermost one and this one nests inside it. A column already extracted for the same matrix object is then handed back instead of being copied again. The cache keys on the matrix's object identity and keeps a reference to the matrix, so that identity cannot be reused while the scope lives. Whether the slicer really receives the same `train_x` and `test_x` objects that `require_finite` saw still needs a look. If it does not, the result is only a cache miss, not a wrong answer. `Split::columns` becomes a vector of `bind::Vector`. `rows` now comes from the first column's size, so this probably assumes at least one slicing feature, which the caller seems to guarantee. The empty-column check becomes `size() == 0`, and `value_range` goes through `bind::span`.

For the scans, I considered keeping the per-region loop and only parallelising it. But the real waste is rereading every row for every region. Instead I will collect all regions into `core::RegionBox` values first, then make one call to `rows_in_regions` per split with the GIL released. It returns one row list per region, indexed the same way as the regions. Building `rows_out` as dict copies in that first loop keeps rows and boxes aligned by position. A second loop then computes `side_stats` for train and test, fills the same keys as before, and records each gap. Because only Python-free spans and vectors are touched while the GIL is released, holding the release to the end of each split's block is fine.

The bounds become a fixed two-element array. With one feature the second box bound is left default and the second span is empty, so it is never consulted. With zero weak regions, `rows_in_regions` returns an empty result and no statistics are produced, as before.

Since the column extraction now goes through the shared helper, the out-of-range index error becomes its wording, still an `IndexError`. Anything that matched the old message text will need updating.

Tests should compare the new counts, metric values and gaps against the old per-region scan for several cases:
- one and two slicing features
- overlapping and nested regions
- rows lying exactly on a bound
- an upper bound equal to the test maximum, which is closed
- NaN bounds, which are skipped when the cell breaks are built and should behave as the old scan did
- an empty weak list

They should also check that output row order matches the weak list, that an out-of-range column still raises `IndexError`, and that a zero-size test column still raises the `ValueError`.